The platform backend gives no way to say whether the system screen saver may run while the app is open. The app should be able to allow or block it, for example during playback versus idle, and tests should be able to check the choice made.

The backend interface already covers cursor shape, cursor visibility, clipboard and message boxes, but nothing about the screen saver. The SDL backend is where this is enforced: it can map an allow/block request onto SDL_EnableScreenSaver and SDL_DisableScreenSaver. Since the SDL backend and this fake both implement the shared interface with override, the interface itself probably needs a new virtual AllowScreenSaver(bool), and that base declaration still needs a look. Once it exists, every implementation must provide it, including this in-memory fake.

In the fake I record the request in mScreenSaverAllowed instead of making it a no-op, and expose it through IsScreenSaverAllowed(), following the pattern already used for mCursor and mCursorShown. It starts as false, which probably matches SDL's usual state of blocking the screen saver at startup; I should confirm that. A test should check that the initial value is false, that the value follows repeated toggles in both directions, and that whatever code decides the policy calls the backend with the expected value.